A published build should be able to carry its RDP engine inside the executable as an extra ELF section, but today the ELF reader only knows how to find the one section that holds the fixed-file-info block. Nothing can ask whether an executable has a section with some other name, or where that section's bytes lie. I want a lookup by section name that reports its offset and size. It should come back empty for files that are not ELF, for sections without content in the file, and for sections that reach past the end of the file.

Right now ReadFileInfo does everything in one pass. It reads the ELF identification and header and works out the layout. It reads section header 0 for the extended count and the SHN_XINDEX names index, caps the count at MaximumSectionCount, and reads the names section. Then it walks the headers from index 1 and uses HasName to compare each one against SectionName. HasName reads sizeof SectionName bytes from the string table. Because SectionName is a char array, that size includes the terminating zero, so a longer name that merely starts with the wanted one does not match. The bounds-checked header walk is the part I want to reuse, but today it is tied to one fixed name.

My plan is to move the walk into a FindSection helper. It takes the wanted name and fills in the first matching SectionHeader. ReadFileInfo then calls it with SectionName and keeps its own handling: NoBits gives ReadError, a size other than FixedFileInfoSize gives NoValidFixedFileInfo, and otherwise it reads the block. A failed header read inside the loop still gives an empty answer, and the first match is still the one used, so the version reader should behave exactly as it does now. I also let FindSection say whether the file was no ELF at all or simply had no such section. ReadFileInfo treats both the same, but it is cheap to tell them apart for later callers. I considered copying the walk into a second function. I rejected that because the offset and count checks are the fragile part, and I want only one copy of them.

HasName has to accept a runtime std::string_view, so a fixed stack buffer no longer fits. I read wanted.size() + 1 bytes into a std::string. The match requires the leading bytes to equal the name and the last byte to be zero, which keeps the same exact-match rule as before. The existing check against names.size uses the longer length, so it still guards against a name that sits at the very end of the string table without its terminator.

The new public lookup builds a BoundedFile from the path and calls FindSection. It refuses NoBits sections, since those have no content in the file. It then checks that offset plus size lies inside the file. For that I add Contains to BoundedFile, written as offset <= size_ && length <= size_ - offset so the check cannot overflow. Contains also fails when the descriptor did not open. Like FileVersionNumbers, the whole lookup sits in a try block, so a throw becomes an empty result.

Other parts of the project need work too. The header needs the declaration and a small offset/size struct. The planned copy of the engine section into a sealed memory file from /proc/self/exe probably builds on this lookup, and it still needs a look where it is implemented. The engine loader then prefers that embedded copy, and the update check gains its own admission step, but neither depends on the details here.

For tests, the fuzzer should call the lookup with the engine section name on arbitrary bytes and abort if a returned section goes past the end of the input. That pins down the in-file guarantee. Unit tests should cover a name that only matches as a prefix and is rejected, and a name at the end of the string table with no terminator. They should also cover a NoBits section, a section whose size runs past the end of the file, and a non-ELF file. Finally, the existing version tests should still pass unchanged.